The banker's rounding used when automation narrows floating values to integers exists only as a private helper in this variant-conversion file. Other code needs the same rounding rule, and it should come from one shared place so that every conversion rounds ties the same way.

Right now an anonymous-namespace helper, roundHalfEven, rounds half to even. It floors the value, goes up when the fraction is above 0.5, stays down when it is below, and on an exact 0.5 tie picks the even neighbour using fmod. numberTo calls it for VT_I2, VT_I4 and VT_UI1 targets when the source is floating, before the range check against the per-type low and high bounds. Because the helper is file-local, any other place that needs VB-style rounding has to copy it, and the copies can drift. I am moving it into a shared vb namespace behind com/VbMath.h and calling vb::roundHalfEven here. Keeping a local wrapper would only keep a second definition alive.

The behaviour has to stay exactly the same. The NaN check still comes first, and the rounded value still feeds the same overflow bounds. Tests should cover ties such as 2.5 going to 2, 3.5 to 4 and -2.5 to -2, values just over a half, and an edge like 255.5 for VT_UI1, which rounds to 256 and overflows. This file may also no longer need <cmath> for floor and fmod, but it still calls std::isnan, so I keep the include.